Two things are missing from the command line. First, a sheet cannot carry a title. Teachers want a line of text printed over every page's header, and with it a 班级 column before the name, the same title the sheet editor window now offers. Second, answers can only be regenerated on another computer if the user still has the --sheet template or the exact options. The PDF, Excel and Word files that carry a sheet number already hold their generation settings. So `tandrel answers` should accept such a file with `--from` and check the answers without the journal.

Today `ReadSheetOptions` fills the request from the sheet-level options: copies, answer placement, the answer QR code, and `--save-sheet`. Nothing carries a title. `ParseArguments` with `takesSheetNumber` requires a positional sheet number and otherwise fails with "缺少卷号". The answers command therefore has only two ways in. One is the journal on the machine that made the sheet. The other is the template or the options given again.

For the title, I add a `--title` option with a value placeholder "文字". Its help text states the limit using `sections::kMaxTitleLength`, so the number is not repeated anywhere. I validate it in `ReadSheetOptions` with `sections::TitleProblem`, which is the same check the template reader uses for its new "title" field. Any problem goes through `Fail` and is prefixed with "选项 --title ", so the message matches the template's wording for a bad title. I call it without an unwritable-character callback, and I probably should confirm that the overload allows that default. Sharing the check keeps the CLI, the editor's `setMaxLength`, and the JSON reader in agreement. The alternative is a separate length test here, which would drift. Because the value sits in `request.title`, `--save-sheet` can probably write it into the template too, but I need to check that path.

For `--from`, I register the option with a file value. Its help says it belongs to answers and lists the file types that carry the settings. In `ParseArguments` it must be rejected for generate. There I return "--from 只用于 tandrel answers" before touching positionals. When it is given, I store `request.fromPath`. The sheet number then becomes optional. The missing-number error fires only when neither a positional nor `fromPath` is given, and its usage text now names both forms. When a number is given alongside `--from`, it is still taken from the positionals. The job side resolves it with `ChosenCopy`. If the file holds a single copy, no number is needed. If it holds several copies and no number is given, the user gets the list of numbers. A number that is not in the file is reported against the canonical form.

I put the `--from` check before the positional handling on purpose. That way a stray positional on generate still gets the clearer message. For answers, any leftover positionals after the first still hit the existing extra-argument check. I keep the decision about whether `--from` may combine with `--sheet` or exercise options out of the parser. The job code probably settles that, and I want to confirm it rather than duplicate a rule here.

Other places need updating. `AnswersHelpText` gets the second usage line and a sentence on `--from`. The options list passed to the parser needs both new options, placed next to `saveSheet`. The header include for the title limit and problem check is not one of the sections headers. Here I include "stores/SheetTemplateFiles.h", and I should verify that it actually exports `TitleProblem` and `kMaxTitleLength`.

Tests should cover the following:
- A title longer than the limit, or one containing a line break, is refused with the "选项 --title" prefix, and a valid one reaches the request.
- `--from` on generate errors out.
- `answers --from file` without a number parses with no error and leaves `sheetNumber` empty.
- `answers` with neither a number nor `--from` gives the new usage message.
- `answers N --from file` carries both the number and the path.